The levelled list and the weapon list each build their row cost label and keep it in sync in their own copy of the code. The row-construction boilerplate is duplicated too: the add form, the first line, level/modifier, figure labels and the delete button. This drift-prone duplication should be consolidated in the shared pooled list. Each list should then say only how to compute an entry's cost, and rows should look and behave as before.

Right now LevelledRow and WeaponRow each declare a QLabel* cost. Each list has its own _set_cost_label. It finds the visible row with row_of, computes the cost, formats it with figure_with_unit, updates the text only if it changed, and puts the error into the tooltip. make_row in both lists also repeats the first-line layout, the level and modifier widgets, the figure labels and the delete button. So I plan to let the PooledList base own the cost label and its refresh through a show_cost helper. Each list overrides one virtual, cost_of, which for the levelled list returns entry_cost(entry, _formula()).

The cost field moves off LevelledRow, probably onto PooledRow. _set_cost_label goes away and bind_row calls show_cost(i, _options.cost_label). start_row already makes the per-row QVBoxLayout. It should also create and attach the first QHBoxLayout and return both, so callers stop adding it themselves. Rows that are not shown must still be skipped. A test should check the cost text, the unit, and the tooltip on an error.